When saving deletions in the teacher–subject dialog, the warning names only the morning-reading pairs that the deletions leave unplaced, and the save removes only those pairs. Combined-class groups built on a deleted assignment or subject are also left stranded. They are neither named in the warning nor removed. They should be treated the same way as the pairs, so the clerk sees what will be lost and no orphaned groups remain.

Right now `SaveChanges` calls `FindStrandedPairs` inside the warning callback. It stores `found.ids` in an `optional<vector<QString>>` so that `WritePending` deletes exactly the pairs the clerk was warned about, and it builds the message with `WarningNamingStrandedPairs`. The shared stranded-unit logic now also loads groups and teachers. `ChangedPairCourse` drops groups whose subject goes away or that are built on a deleted assignment, and the result type carries `units` instead of `ids`. This dialog has to follow that change: it should hold the broader stranded set and name it in the warning through the new naming helper. I keep the capture-then-pass design because it makes the save delete only what the warning listed, and it avoids a second lookup inside the transaction.

`WritePending` and the other callers, such as the grade-subject and morning-reading link saves, take the same optional type. If nothing was captured, `WritePending` still recomputes the set only when deletions exist. A test should pin down two things: deleting an assignment whose class is a member of a group removes that group, and the group appears in the warning text. It should also check that an assignment with an empty class strands no group.